The tray integration only works if a system tray already exists when the app starts. If I log in and the app starts before the panel or tray extension, I get the fallback window for the whole session. If the tray later disappears, the app should not quit or become unreachable.

Clicking the icon while the panel is open should close it, and Escape should close it too. The fallback window should keep the panel's width and only grow in height. The icon should be readable on both dark and light panels, and StatusNotifier hosts should be able to use an installed themed icon.

Today SkyletApp builds one QSystemTrayIcon in its constructor and always keeps it. It sets the tooltip and context menu on it and toggles the panel on a Trigger activation. The tray image comes from Icons::symbol, tinted with the palette's WindowText colour and marked as a mask. The class comment says the panel opens as an ordinary window when there is no tray. Nothing reacts when a tray appears or disappears after start, so the first answer holds until the app quits. A single-colour icon also disappears on whichever panel shade matches it.

I want tray availability to be something the app watches rather than checks once. I will put it behind a small interface that reports whether a tray is available and emits a signal when that changes. The app then moves the panel between two roles. In the tray, it is a popup under the icon and quitOnLastWindowClosed is off. Without a tray, it is a normal window and quitOnLastWindowClosed is on, so closing it ends the app. The QSystemTrayIcon should be created only when a tray first appears. After that it is hidden and shown again, not rebuilt. So trayIcon() returns a nullable pointer, and the image moves to its own accessor, which also serves as the panel's window icon. Notices that went straight through m_tray->showMessage need a guard. For example, m_noticeSignsIn should be recorded only when a notice actually goes out.

Toggling has a trap. Where the tray takes focus on click, the panel hides itself on focus loss before the activation arrives, and the toggle then reopens it. I will ignore an activation that comes just after the panel hid itself, measured against an injectable clock so tests do not sleep. A hide caused by an icon click or by Escape must not start that window, because a quick second click should open the panel again. I will install an event filter on the panel to tell these hides apart and to catch Escape. In window mode Escape should minimise instead, since closing the only window would quit. On Wayland the panel is a frameless dialog rather than a popup. It needs to hide when the application stops being active, and only while the app is in the tray.

The fallback window gets close and minimise buttons but no maximise, a fixed width of PopoverView::panelSize.width(), and height that can grow but not shrink below PopoverView::minimumHeight. For the icon, I will draw a light rim with dark strokes at several sizes, so one of the two always contrasts with the panel. If a skylet-symbolic or skylet theme icon is installed, the icon also reports that name, preferring the symbolic one, so hosts can recolour it. A failed check cannot be shown by a themed name, so in that state only the warning pixmaps go out.

Since the app's members are destroyed while the panel still exists, the destructor must remove its event filter from the panel and the windows. The constructor gains a desktop parameter that falls back to the real tray and steady_clock when left empty.

The tests should cover several things:
- a late tray taking over, going away while the panel is open, and coming back with the same icon, with no aboutToQuit emitted;
- a tray that was there at start vanishing without lastWindowClosed firing;
- a swallowed activation 80 ms after a self-hide versus one at 900 ms;
- repeated clicks toggling, with Context and MiddleClick activations ignored;
- Escape from a focused button in each panel form;
- the window's size limits;
- legibility of both symbols at 16, 22 and 24 px on four panel shades, using a 3:1 contrast ratio over an eighth of the area;
- the published theme name under a temporary icon theme.

The tests' cleanup must reset quitOnLastWindowClosed, because the window mode turns it on.